When the system clock has been set back, saving a new prompt version from the detail window shows a creation time that differs from the one the store keeps. The window may even show the new version as older than the one it replaces. The window should show exactly the stamp the store records.

Right now the store keeps new versions in order on its own. In this persistence file, a file-local `stampAfter` moves a stamp to one `kVersionStampTick` after the newest stamp the prompt holds whenever the clock reading does not come later. `kVersionStampTick` is defined in the persistence header. `PromptDetailViewModel::save`, though, stamps the new version with a plain `clock->now()`. After a clock correction, the view model's copy and the stored prompt then disagree, and the window orders the new save before the version it replaces.

I don't want a second copy of the rule in the view model, and I don't want to re-read the prompt after each save. So I'm moving `stampAfter` and the tick into a shared `VersionStamps.h`, which both this file and the view model include. The view model gets a `newVersionStamp(prompt, now)` built on the same rule. The edge cases stay as they are: with no newest stamp the clock value is used unchanged, and a clock value already past newest-plus-one-tick is kept. The header comment should point to the new file.

For the test, one version is stamped an hour ahead and two saves follow. The first new stamp should equal `stampAfter(ahead, now)`, each new version should come strictly after the one before it, and the view model's prompt should equal the stored one.